When a batch data file that already holds the maximum number of samples is opened, Start Measurement is disabled. Because of that, no sample in it can be measured again, and a QM5D batch cannot get its second frequency. A full file should still let its existing references be re-measured and refuse only new references.

Today `openDataSet` disables the start button once `MeasurementCount >= MaxRows`. After each measurement, `startMeasurement` calls `reachMaximum` whenever the count is at the maximum, even when a row that already had a reading was only re-measured. To tell these cases apart I need to know which columns of a row hold the meter's readings. That depends on the section: column 1 for QM5T/L/S/W, columns 2 and 3 for QM5D, column 2 for QM5F and the drift test. I'm putting that mapping next to `columnCount` in the data-file format as `readingColumns`. That way the window's row check and a new `DataFileContent::readingCount` share it instead of hardcoding indices. A row with none of those columns filled, for example one whose measurement was cancelled, counts as holding no reading.

In the window, I record before measuring whether the row already had a reading, and I call `reachMaximum` only for the first reading of a row. The start button then stays enabled for a full file, with only the "Maximum number of samples reached" instruction. I also want to check that a new reference is still refused on a full file. A test should open a file with `MaxRows` rows for each sensor, re-measure an existing reference, and confirm that a new reference gets no row.